When the station reports no gust, the gust line shows "N --": an unreported direction is read as north and presented as a north gust. A missing gust should show only the station's own speed text, or nothing, with no invented compass point.

Today GustText treats a gust direction it cannot read as 0 degrees. The current test even states this with "no direction: north", so "--" and "--" become "N --". That is wrong because the compass point comes from a failed parse, not from the station. The fix is to add a compass point only when the direction is a real number and there is a speed to show. Otherwise the speed's own text is returned unchanged, whether that is "--", "N/A", "14" or an empty string. WindText may read its direction the same way, so it probably needs a look too, though its "WSW 12 mph" case stays as it is.

The edge cases matter. A direction of "0" is a genuine north, so "0" with "9" still gives "N 9". A zero speed with a valid direction is still a reading, so "180" with "0" gives "S 0". An empty speed gives empty output even when the direction is valid ("200"). A missing direction with a speed gives just "14". I'll replace the old single case with a table over these pairs and print the inputs on failure.